The `dorvex set url` command stores whatever text it is given. An address that is not http:// or https://, or one with its scheme typed in capitals such as "HTTPS://", is written as typed, and every synchronisation then fails. The command should refuse anything that is not an http or https address and store the rest with the scheme in lower case.

Today `Set` refuses only an empty url or user name. Anything else goes through `Write` unchanged into `Settings::kServerUrl`. The settings window needs the same normalising of the scheme, so I want one shared helper in app, `StoredServerAddress`, that takes the typed text, reports whether it is an http(s) address and gives back the form to store. The CLI and the window then cannot disagree about how the address is written. The two callers differ on purpose. The window keeps what fails the check as typed. The command line, where nothing is lost by refusing, throws a `UsageError` that quotes the given value, gives an example address and says that nothing was stored.

The user name path must stay untouched, so `stored` starts as `text` and only the url case replaces it. The host part keeps its case, so "HTTPS://Desk.example.org/" becomes "https://Desk.example.org/". A CLI test should pin down that a capitalised scheme is lower-cased and that a non-http value is refused with the setting left as it was.